On the editing page, the only way to move around a zoomed-in picture is with the scroll bars or the wheel, and the brush outline stays drawn even after the pointer has left the view. Users expect the usual hand tool: hold Space, then drag with the mouse to move the view. While Space is held, a click should never start a stroke and no outline should be drawn. The view also has to take keyboard focus so it can see Space at all. This makes working at high zoom much less clumsy.

At the moment the canvas turns every press, move and release straight into the mousePressed, mouseMoved and mouseReleased signals. It has no key handling and never tells anyone when the pointer leaves it, so the outline stays where it was last drawn. To get a Space-drag hand tool, the canvas needs four things: focus (StrongFocus), a way to know whether Space is held, the scroll area it can move, and a pan state. ResultPan is already used for dragging the result view, so I reuse it as spacePan_, and the helper in scroll_pan does the scrolling. The main window owns ScrollBox1, so it hands that to the canvas with setScrollBox and does not give up ownership. Without a scroll box, Space simply does nothing.

The edge cases decide most of the design. Space pressed during a stroke (captured_) must be ignored so the held button keeps painting. Auto-repeated Space presses have to be swallowed rather than passed on. If focus moves away while Space is down, the release arrives somewhere else, so focusOutEvent has to call releaseSpace. A mouse release in the middle of a pan must end the pan and bring back either the open hand or the normal cursor, depending on whether Space is still held. A new mouseLeft signal clears the outline both when the pointer leaves the view (except during a pan) and when Space turns the pointer into a hand. Whoever connects to that signal still needs a look.

Tests should check four things. A press with Space held emits no mousePressed. A drag scrolls ScrollBox1. Losing focus clears spaceHeld(). Pressing Space during a captured stroke changes nothing.